The test that a failed policy write explains itself and keeps the main window open treats its last case differently. When no way finds the signed-in account, it calls the real registry write and guards the process's own policy value with a home-made snapshot-and-restore. In that case it never confirms that "Nej" asks for the value 1. I want every case to check the same things, including the value asked for. The no-account case should still go through the real write, and the test should no longer carry its own registry bookkeeping.

Today the cases loop sets `gv::WritePolicy` to `FailingWrite` for the two error cases and to `gv::WritePolicyToRegistry` for the zero case. In the zero case `gv::LookUpAccounts` is `ElevatedAndLost`, which models an elevated administrator whose pupil no way finds. The two error cases record the value in `g_written` and later expect it to be 1. The zero case records nothing. Instead it takes an `OwnPolicy` snapshot before the click and another after it. If the two differ, it reports "the process's own value was written" and restores the old state with `PutBack`.

That split weakens the test and makes it harder to trust. The zero case never checks that "Nej" writes 1, so a wrong value would slip through there. The snapshot is also crude. It reads into a fixed 16-byte buffer, compares the bytes, and, if they differ, sets or deletes the real HKCU value on the machine running the test. That is a lot of machinery in a test about forms, and it exists only to watch a write that should not land.

I'd rather have one recording write for every case and keep the real behaviour for the no-account case. `FailingWrite` will look at the `KeyLocation` it is given. When `at.root` is set, it fails with `g_writeError` as now. When no root is known, which is the no-account situation, it hands over to `gv::WritePolicyToRegistry` so the failure and its reason come from the real code path. Either way it records the value first. The loop then always installs `FailingWrite`, and the single expectation that `g_written` equals 1 covers all cases. `OwnPolicy` and the `<algorithm>` include it needed both go away, and the comment on the `error` field no longer mentions the real write.

This rests on the rootless location really producing no write. I expect `WritePolicyToRegistry` to refuse a location without a root rather than fall back to the process's own hive, but that still needs a look before I drop the guard. If it did fall back, the snapshot was the only thing catching it. I'd then want that property checked where the registry write itself is tested, not here. The rootless branch also depends on `ElevatedAndLost` giving a location with no root. The zero case leans on that already, since the title is expected to be plain "Grindvakt".

The rest of the test stays as it is. The hook still answers the boxes, and a message box must still have appeared titled "Grindvakt" and starting with "Ändringen kunde inte sparas.". Each case still has its own `why` text to match. For the zero case that text comes from whatever the real write reports for a rootless location, so it should still match after the change. Other tests in the project may be tidied along the way, but nothing there is needed for this one.

Afterwards the test should pin down three things for every case. Clicking "Nej" asks to write 1. A failed write shows a box with the general sentence and a case-specific reason. The main window stays open. For the no-account case, the reason must come from the real write path and not from a canned error code.